The controller value copies of the window's sliders and dials live inside the controller set, which only exists once the engine is up. Until then, the deck controls, the mixer and the samplers have to reach them through pointers that the window sets later and that may still be null. The window should own these values itself, so every part can take them at construction and hold a plain reference to them.

Today the controller set owns a ControllerValues member, and the window copies pointers to it into deckA, deckB, mixer and the sampler sides after it makes the set in iniciaadj. DeckControls has to guard every use of adj and values against null. If the window holds the values as a member of its own, they exist from the start. DeckControls can then take them, together with the engine, as references in its constructor. Moving the values out of the set is simpler than creating the set earlier, because the set depends on the engine's soundcfg.

So the set's constructor takes a ControllerValues& right after the dispatcher state and stores a reference, mirroring how state is handled. Its header comment says the window owns the values. Member order matters here: values is declared before dispatcher, so the reference is bound by the time dispatcher is built with it. Every caller now has to supply its own ControllerValues, tests included. In CtlLights the values member has to be declared before set. A test should check that a key, a MIDI note or a HID button still reaches the surface through a set made on values that the caller owns.